The widget tests install the English catalogue in more than one way. Some suites use their own scoped helper and the frame suite keeps a private translator wrapper. Some checks also live in two places: the password toggle's accessibility, and the slider dialog's time-to-milliseconds cases next to the replayed fuzz seeds. The suites should share one catalogue helper and drop the duplicated checks, so that each behaviour is tested in exactly one place.

In this file the dialog test scopes English texts with an `EnglishTexts` object. Elsewhere, the frame suite defines its own `Installed` struct around a `QTranslator` loaded from the English `.qm`. The frame suite also needs to load a third-party German catalogue through the same helper. I am moving to one shared `Catalogue` type whose default constructor installs English and which takes a file path for other languages. The `EnglishTexts` suites then only swap the type name. The destructor must remove the translator, so scoped and `std::optional` uses still end translation where they did before.

The `time2Milliseconds` data rows here cover five fields and the largest and smallest `int`. Their own comment says the replayed fuzz seeds already check the formula, three fields and overflow. I am dropping this test in favour of the seeds. I still need to confirm that the seeds reach the five-field and `int`-limit inputs, and add seeds if they do not, so that coverage is not lost.